The ticker builds the WebSocket URL by appending the raw session token to the endpoint. A token with arbitrary bytes can therefore reshape the upgrade request, or fail to reach the broker as it was. An endpoint no connection could ever use is retried forever. The token should reach the broker byte-for-byte as given, and an unusable endpoint should stop the ticker once with a clear error instead of looping.

Today run_connect_cycle hands the session credentials.ws_endpoint + credentials.token, unencoded. Any byte in the token lands in the request target: a space, '#', '?', a control byte or a non-ASCII byte. That can alter the request line, or cut the token short before the broker sees it. The session's URL parsing is moving into a shared helper, so I will include the ws_url header and percent-encode the token before appending it. Rejecting odd tokens is not an option, because users' tokens must pass through intact, and the broker decodes %XX back to the original text. The endpoint is a different matter: it is configuration, and if no attempt could use it, the retry loop would spin for good. So I check ws_endpoint_problem early in the cycle. If it reports a problem, I set stopping, log an error naming the problem, call finish_shutdown and return. The log must never include the URL, since it carries the token.

The tests should pin down two things. First, feed the token and user id every Latin-1 code point plus three- and four-byte UTF-8 characters. Then capture the raw request line and check it is exactly "GET", the endpoint target, then the token, then " HTTP/1.1". Only unreserved characters and %XX escapes may appear, and the token must decode to the original. Second, an unusable endpoint should produce one error and no retries.